The view header still carries a block of inline reference aliases, such as view_CameraDistance and view_Words, that point into view_Process, view_eye_Process and view_cam_ClientLevel. They were kept "for the rooms that still read them by name". They hide where the state really lives and give two names to each field. The aliases should go, and every reader, including the preview orbit test, should name the owning struct directly.

Today the preview orbit test sets and checks view_ProjectionCentreY, view_CameraDistance, view_LookYaw, view_LookPitch and view_Words.cameraPlaced through the inline references in the view header. Those references resolve to fields of view_Process, so the test reaches the right storage, but only by way of an alias. Once the aliases are dropped, each of those names stops compiling. I also want to include "render/view.h" directly. The test probably got the view declarations only through view_fixture.h before, and it now names view_Process outright.

I'm not keeping the references as deprecated shims, because they make the same state reachable under two names. The menu preview save and restore code and the client screen tests already move to fully qualified names such as view_Process.view_LookYaw and frame_Process.render_ShadeTables. This file should match them. Every other user of the removed names, including view_CockpitModel, view_CameraFirst, view_CameraSecond and view_Cameras, needs the same rewrite, or the build fails. The test's behaviour should not change. It still checks that the surface width becomes 123, that the projection centre stays 77 and the distance stays 0x50000, that the camera sits about 0x50000 back in z within 32, and that the camera ends up below the terrain height.